The controller test `figuresOverPicture` checks the end-of-line snap marker and middle-button drag panning. The editor-window tests already cover those same behaviours. Two copies have to be kept in step and give double failures for one fault. I want this test to keep only what it uniquely covers: taking a snapped point with a right click off the grid, and showing and hiding the zoom frame. It should be short and still clear about what it checks.

Today `figuresOverPicture` starts `TwoPointLine` and points near (101, 1). It expects `MarkerKind()` to be `SnapEnd` and the screen to differ from the picture. It then moves away and expects the marker to clear and the screen to match the picture again. Next it right-clicks near the end with `SnapClickAt`, checks the command's last point is (100, 0), and cancels. Later, after the zoom frame, it middle-drags by 20 pixels. It compares a shifted pixel against the earlier picture, calls `EndDrag`, and expects `Dragging()` to be false and the view's `x1` to have moved left. The marker and drag parts should be exercised through the editor window instead. I still need to confirm those editor tests cover both before I drop them here. This fits the wider cleanup of overlapping assertions, such as the window-title checks in the master and draw-settings tests.

The right-click snap stays, with a comment saying where the marker and drag are now tried. It still calls `PointerAt` before `SnapClickAt` so the snap has a current pointer. I'll compare the result as one `QPointF` against (100, 0), so a failure reports both coordinates together. The zoom-frame part and the closing check that screen equals picture stay unchanged. The test must still pin down that the snapped point lands exactly on the line's end, that cancelling hides the rubber band, and that hiding the zoom frame leaves no trace on screen.